A workbook can only be opened from a path on disk and saved back to that same file. When a caller already holds the .xlsx contents in memory, for example bytes received from elsewhere or built in a test, it has to write them to a temporary file, open that, save, and read the file back. That is slow, leaves files behind on failure, and needs a writable directory. I want to open a workbook straight from a byte string, with a name to use in error messages, and to get the edited workbook back as bytes. Ordinary file-based open and save must keep working as they do now.

Right now `ZipReader` has one constructor, which takes a path and opens the archive with libzip from that file. `ZipWriter` takes a `std::FILE*`. Its `Target` struct holds that stream and a `zip_error_t`, and its `Callback` answers libzip's write-source commands with stdio calls: `fseek` to the start on BEGIN_WRITE, `fwrite`, `fseeko` and `ftello` for seeking and telling, and `fflush` on commit. Nothing in this layer can read an archive from memory or write one into memory, so any in-memory workbook support above it has nothing to build on.

For reading, libzip already provides what I need. `zip_source_buffer_create` over a buffer, followed by `zip_open_from_source`, gives the same `zip_t*` the path constructor gives. I'll add a constructor that takes an `InMemory` value holding the bytes and a name. The reader moves the bytes into a new `bytes_` member, so the buffer it hands to libzip belongs to the reader and lives as long as the archive does. I pass 0 for `freep`, so libzip never frees the buffer itself. If `zip_open_from_source` fails, the source is still mine and I must call `zip_source_free`. The failure message reuses `ZipReason` with the code taken from the error, in the same words as for a bad file. The name goes into `path_` so messages still name something. The reader can't be copied, and it probably isn't movable either, so `bytes_.data()` should not move out from under libzip, but that is worth a check.

For writing, the code suggests two routes: back the existing stream path with `fmemopen` or `open_memstream`, or teach `Target` a second destination. `open_memstream` is not portable, and its seek semantics vary. A temporary file brings back exactly what the caller wants to avoid. So I'll give `Target` an optional `std::string*` plus a position, and branch on it in each command: BEGIN_WRITE clears the string and rewinds, WRITE copies at the position, SEEK_WRITE moves the position, TELL_WRITE returns it, and COMMIT_WRITE has nothing to flush. The two constructors then share the libzip setup through a private `OpenTarget`.

The edge cases all sit in seeking and writing. libzip seeks back to patch local headers and then writes over bytes that are already there, so a write must overwrite in place and grow the string only when it runs past the end. A seek may land beyond the current size. The next write then resizes, which fills the gap with zero bytes, and that matches how a file behaves. The seek base is 0 for SEEK_SET, the position for SEEK_CUR, and the size otherwise. A resulting offset below zero is refused with ZIP_ER_SEEK and EINVAL rather than wrapping to a huge unsigned position. The string must outlive `Close()`, and the header comment needs to say so.

Above this layer, `WorkbookFile::State` gets an optional byte string, and `Load` picks the in-memory reader when it is set. The body of `Write` that emits the parts moves into `WriteParts` so that a new `SaveToBytes` can reuse it with a string-backed writer. `FromBytes` wraps load failures with the name, as `Open` does. `Save` has to refuse a workbook that has no file behind it instead of writing to a path that is really only a name.

Tests should open a real workbook from its bytes, change a cell, call `SaveToBytes`, and reopen the result through `FromBytes` to confirm the value survived and the other parts came through intact. They should also check that garbage bytes fail with the supplied name in the message, and that calling `Save` on an in-memory workbook that has changed throws.